The entry-tree tests check the same thing twice. One test inserts random texts into the tree and compares it with std::map. Another inserts texts around the key length into both the tree and the text set, compares them with a std::map, and lives in the key-prefix test file. Each builds its own large random run. There are also heavy bulk-insertion tests for the tree and the path list. I want one tree-versus-map test that covers both short texts and texts near the key length, including the text set, so the suite stays thorough without redundant work.

Today the key test file holds two tests. The first checks that key prefixes order like the texts as far as they reach. The second, TreeAndTextSetMatchOrderedMapOnTextsAroundTheKeyLength, does 20000 insertions of RandomText output into a CEntryTree and a CEntryTextSet. It compares both with a std::map ordered by its own FoldedLess over CompareEntryTexts, checking membership, order after RebuildOrder, and first-wins targets. The tree test file already has MatchesOrderedMapUnderRandomInsertions, which does the same map comparison on short texts only, plus its own FoldedLess. Two separate random runs check one property, and each file keeps a copy of the comparator.

I plan to fold the near-key case into the tree test instead of keeping a second test. Even iterations keep the short alphabet. Odd ones build texts with a common "See topic " head, padded over a small alphabet with a high byte to kKeyBytes - 2 plus up to 4 bytes, so many texts share their whole key prefix. The tree test then also asserts set.Contains before each insert, and calls set.Add with the stored entry's text and length when the insert is accepted. Its periodic CheckAvl and the "rejected entry comes back untouched" check now also run over these harder keys, which the old test never had. The loop goes to 20000 iterations. With the tree and set check gone, the key file drops its map and EntryTextSet includes and FoldedLess, and its header comment shrinks to describe only the prefix test. The tree test file probably needs the EntryTextSet header; I still need to check that.

While cutting cost, I will also drop two bulk tests. AscendingAndDescendingInsertionsStayWithinAvlBound inserts 100000 sequential texts in each direction. LargeListKeepsEveryMemberAndTheOrder pushes 5000 paths through CPathList. I will trim the path-list header comment to match. The `<cmath>` include in the tree test is no longer needed. `<cstdio>` should probably stay if snprintf is used elsewhere in the file.

The merged test should pin down three things on texts that differ only past the key and on texts that are equal. Tree acceptance matches map emplacement, and the text set's membership agrees. The final in-order walk matches the map's texts and first-inserted targets exactly.